Installing an update verifies the package signature and writes the package beside the program directly on the caller's event loop. Because the package may be large, that work can stall the loop. It should run off the loop, and the user-visible install behaviour should stay unchanged.

Right now download_and_install downloads the package on the caller's loop. It then calls verify_minisign and stage_beside inline on that same loop, and only after that runs exit_cleanup and replace_and_start. For a big package, hashing the package and writing the file both block the coroutine's executor. The cause is that nothing hands this work to another executor. I want verify and stage moved into a single run_blocking call on an executor the caller passes in, so the header needs a new asio::any_io_executor parameter. That matches how list_remote_items is getting a blocking executor for reading the file and the keyring. Injecting the executor is better than reaching for a global one, because it keeps the function testable and keeps the caller in control.

Verification must still come before staging, so both stay in the same lambda, and an error from either one returns early before exit_cleanup runs. install_update_command needs to accept the executor and forward it, and I still need to check its own callers. A test should pin down three things: a bad signature never writes a file, exit_cleanup is not called when staging fails, and the blocking work runs on the supplied executor.